When the kernel observer loses records, the host today reports only totals. The log gives one number, and the split is just ring-buffer full versus could not be read or named. The statistics likewise carry a single lost count. Anyone chasing missing events cannot tell whether writes, closes, creates or process records were lost, or where the loss happened. Losses should be counted and reported by where they occurred and by what kind of operation was lost.

Right now the Observer keeps two plain atomic counters, undecodable_ and unnamed_. unnamed_ mirrors the dispatcher's single count, and Lost() sums these with the source's dropped count. ReportLosses can therefore only say how many were dropped and how many were "the rest". The dispatcher already knows the kind of each record it runs, so I'll have it count unnamed records per kind and keep both counters as arrays indexed by record kind, with slot 0 for unknown. They stay atomics because the statistics read them while records run, without lock_. A new LostByKind() returns the platform's place-by-kind structure.

I'm keeping per-kind arrays rather than collapsing early into the coarser lost categories. That keeps the observer's storage simple, and the mapping to create, close, read, write, set-information, process or other happens once at read time. Kinds out of range must fall to slot 0 or to Unknown, never index past the array. The host's running total across earlier observers becomes the same structure, and the driver's statistics gain a losses reply. A test should check that a lost write lands under "write" in the right place, and that the total still matches Lost().